The renderer only reads a named file as one mono input and only writes to a named path, so it cannot sit in a pipeline. It also drops the input's tags, Broadcast Wave description and cue points. Floats going to 8- to 16-bit files are converted without dither. A truncated WAV or AIFF is shortened without notice. Please let "-" read standard input and let output go to a pipe where the container allows it. Add a --stereo mode that feeds a two-channel file's channels as they are. Carry the metadata across, dither low-bit output by default, and report what a short file promised.

Today `SoundFileReader` opens a path, checks with `stat` that the file exists and can be read, and hands the plug-in either the mono mix or one chosen channel through `MonoSource::read`. `SoundFileWriter` takes a path and leaves all float-to-integer conversion to libsndfile. This has four results. Standard input cannot be read. Standard output cannot be written. A stereo file is always mixed down or split, even when the user wants both channels to reach both inputs. Nothing the source file says about itself reaches the output. A further gap: libsndfile quietly trims a data chunk that claims more than the file holds. The renderer then produces a shorter file with no word about it.

I want the stereo path to cost other sources nothing. So `MonoSource` gets `isStereo()`, which defaults to false, and a virtual `readPair` whose default calls `read` and copies the mono block into the right channel. The demo programme and any other mono source keep working. Only `SoundFileReader` overrides it, reading two channels itself when `stereo_` is set. Asking for `stereo` on a file that is not two-channel should fail with `kUsage`, in the same way a missing channel does today. `channel` still counts from 1, and 0 still means the mono mix.

For "-", the reader opens `STDIN_FILENO` with `sf_open_fd`. It then checks with `fstat` whether that is a regular file. If it is not, or if `fstat` fails, `streamed_` records that the length can only be what the header says. I am splitting the opening into a private `open(SNDFILE*, blockSize)` so that the path, stdin and virtual-I/O constructors share it. The virtual-I/O constructor lets the fuzzer feed a file held in memory. For short files, I read libsndfile's log for a line such as "data : 384000 (should be 199956)" and scale the frame count by the byte ratio. `promisedFrames()` reports that figure after the end, or -1. `framesRead_` and `ended_` keep track of where the reader is. Parsing the log is fragile, but the log is the only place libsndfile records the promise.

The writer now takes a file descriptor that stays open, plus a name for messages. The caller decides between a file and stdout. `canStream` says which containers can be written without seeking back: FLAC, AU, OGG and MPEG. The job-planning code that chooses formats and names outputs is moving out of the main file into its own file. The user-facing list of streamable output names there must agree with `canStream`. Separately, `canWrite` has to reject MP3 samples in any container but MPEG. libsndfile accepts that combination at the format check but cannot write it.

I am adding dither because libsndfile rounds floats straight to integers, which leaves the rounding error tied to the signal. For encodings where `integerBits` returns a width, the writer converts the floats itself. It adds triangular noise of one step either way from a small generator seeded with a fixed constant, so the same render gives the same bytes. `Dither::kNone` rounds to the nearest step instead. Wider and float encodings leave `bits_` at 0 and keep libsndfile's conversion. `Metadata` collects the SF_STR_* strings, the broadcast info and the cue points. It is passed as an optional pointer, and the writer stores it only where the format holds it.

Tests should pin down several things. The default `readPair` duplicates the signal into both channels. `--stereo` on a mono file exits with `kUsage`. A truncated WAV reports the scaled promised length. Dithered 16-bit output is deterministic between runs and differs from plain rounding. Tags and cues survive a WAV-to-WAV round trip. `canStream` accepts only the four containers. Reading from a pipe should also be covered, as should `canWrite` refusing MP3 in WAV.